Saturation and lightness in hsl(), and whiteness and blackness in hwb(), are now held as fractions from 0 to 1, not 0 to 100. Exact colour text must still write them as percentages, with no drift, so the text reads back to the same stored value.

Today FunctionText writes each channel that is not missing through ChannelText with the requested precision. That was right while HSL and HWB kept their second and third channels on a 0 to 100 scale. With those channels stored as fractions, exact text would print 0.5 where a percentage is meant. So, for Exact precision in a space whose hue comes first (probably only hsl and hwb), I print channels 1 and 2 as the fraction times 100 with a percent sign. The hue stays on ChannelText, "none" still comes out for missing channels, and the alpha handling stays the same.

I widen to double before multiplying. A float's 24-bit significand times 100 fits exactly in a double, so scaling loses nothing, and max_digits10 digits give back that exact double. Multiplying in float would round, so the text could read back to a neighbouring value. Whether non-exact precisions also need the percentage form still needs a look. Tests should cover a plain case such as 50% saturation, a fraction like one third whose long text reads back to the identical float, hue text left unchanged, missing channels, and lch, where the hue comes last, left alone.